ApplyIgnoreForm, which carries out the "Ignore Element" dialog, has grown into one long function. It handles three unrelated outcomes inline: clearing the ignore, ignoring only the selected element, and writing a full rule with kind, attributes and condition. That makes the function hard to read and hard to change safely. Maintainers want each outcome to be readable on its own, with the top-level function showing only the decisions between them. The behaviour must stay exactly as it is, including reload flags, element marks and return values, because users and tests depend on it.

ApplyIgnoreForm first resolves the current rule index when there is no element. It then branches three ways. When f.ignored is false it looks up the rule, either FindRule on the element or Current() on the table. A rule with a condition sets the reload-needed flag. Then it either removes the rule at ruleIndex when there is no element, or clears the element's marks and removes the element's rule, and returns Removed in both cases. When onlySelected is set, it marks the element alone: kIgnoredAlone for an entire-element kind, otherwise kIgnoreSetByUser plus kCompared. It returns Done, and also returns Done when there is no element. In the remaining case it adds a rule for the element if needed, takes Current(), and writes the kind, the selected attributes and the condition.

The problem is not a bug but density. All three paths live in one body, and the condition-writing block in particular is long: the value is cut at kMaxValue, the tested target is picked by a one-based testedIndex and cut at kMaxTested, and the operator is built from operatorItem and caseSensitive. A reader has to scroll past the removal logic to find it. I want to pull each path into its own function in an anonymous namespace: one that removes the rule, one that ignores the element alone, and one that writes the rule. ApplyIgnoreForm then reads as a sequence of decisions. This matches the splitting I am doing elsewhere in the same cleanup, such as the keyboard handling that moves into helper methods.

Another approach would be to make these members of IgnoreRuleTable or Rules. But they depend on IgnoreElementForm and on XMLNode marks, which are dialog-level concerns. File-local free functions keep the table's interface unchanged and avoid new header declarations.

Edge cases I must keep exact. In the removal path, a null element with a negative ruleIndex still returns Removed without removing anything. The reload flag is set before any removal, because afterwards the rule would be gone. The kind is clamped with std::min to kLastKind, and the low four bits of ignoreFlags are written before the onlySelected check. That ordering has to stay in the caller, so the alone-path receives an already clamped kind. In WriteRule the attributes are set only when rule.IgnoresSpecified() and the selection is non-empty; otherwise they are cleared. The testedIndex bound is greater than zero and at most tested.size(). Anything outside that gives an empty target rather than an error. The rule passes by reference now, after the caller's null check that returns NoRule.

Nothing outside this file needs to change. The helpers take Rules, the table and the form by reference, as the original code already used them. SetCurrentIndex stays in the caller, before the ignored check, because RemoveIgnoreRule relies on Current() for the no-element case.

Tests should pin the observable results. Clearing a conditional rule sets reload-needed, and clearing a plain one does not. Clearing with no element and a negative index returns Removed and leaves the table intact. Only-selected with an entire-element kind gives kIgnoredAlone, and with another kind it gives kCompared plus the user flag. A kind above kLastKind is clamped. A condition with an empty value removes any existing condition. An out-of-range testedIndex yields an empty target. Attributes are cleared when none are selected. After a full rule, the element's state is kJustRuled for an entire-element kind and kCompared otherwise.